Help (F1) only ever tries to open vorlane.chm from the working directory. When that file is absent, nothing happens and the user gets no feedback. Help should fall back to the manual in the web browser, and it should show a message when neither the file nor the manual can be opened.

Right now RunGame works out the browser search path itself. It reads PATH through std::getenv, but when a test has called SetPathList it uses path_list_ instead. The Help command handler just opens vorlane.chm through QDesktopServices and checks nothing. To add the web-manual fallback, Help needs the same PATH-or-test-override lookup and the same launcher_. Copying the getenv logic into a second place would invite drift. So I'm moving it into a const PathList() member on MainWindow, and RunGame will call that. The cstdlib include goes with it.

Help's choice between the help file, the manual and the missing-file message is decided elsewhere, presumably from the working directory and the add_file_protocol preference. ShowHelp only acts on that choice, and it shows a message when the browser can't be started. Tests should pin down that a path set with SetPathList wins over PATH for both RunGame and Help. They should also check that a failing launcher produces the no-browser message, and that the missing case shows its message.